The scanner helper process still writes a scan's image file by name. It gets the staged path and the final path in the scan request, opens the staged file itself and renames it over the target. It also runs in whatever working directory the program was started from. SANE reads its configuration from there when SANE_CONFIG_DIR is unset, so that directory can decide which drivers are loaded. Instead, the helper should touch no file of the user's by name: it should only write into a file the library made and handed over. The drivers it loads should not depend on the program's working directory.

Today `serve` takes the scan request and passes `request.stagedPath` and `request.path` to `session.scan`. The session opens the staged file by its path, writes the image, and renames it over the target when it is done. So the helper, which runs driver code I do not control, decides by name which file it opens, and it can only report a failure of that open with whatever `strerror` says. Separately, `main` never changes directory. The process inherits the program's working directory, and SANE looks there for its configuration first when SANE_CONFIG_DIR is unset.

I want the library to make the staged file itself, beside the target, never following a link and with mode 0600. The library then does the rename and the removal through the directory it opened. The helper receives only an open descriptor. The process already has stdin and stdout carrying the framed protocol, and a descriptor cannot travel in those frames. So the library opens a local socket to the helper and passes its descriptor number as the second argument. Just before each scan request, the library sends the file over that socket, and the helper reads it with `receiveDescriptor` from the shared System header. Nothing else travels on that socket, so one receive per scan request is enough.

The socket argument needs care. I accept it only if the number is at least 3, `fstat` works on it, it is actually a socket, and setting FD_CLOEXEC succeeds so that children started by drivers do not inherit it. In every other case `files` is -1, and a scan then gets -1 as its descriptor. I do not want the helper to die over that. The session's image writer checks in its `begin` that the descriptor is a regular file, and fails with a German message that the scanner program got no image file. The scan ends with that text as its outcome, like any other error. `serve` gains the `files` parameter, and the call to `session.scan` takes the descriptor instead of the two paths. The request type probably loses its path fields as well. The `chdir("/")` goes early in `main`, after the parent check and before any SANE call. If it fails, the helper exits with 1, because running drivers with the config search still pointing at the old working directory is what I want to rule out.

Elsewhere, the library side has to create the staged file, open the socket, start the helper with the extra argument, send the descriptor before each scan request, and rename or remove the file afterwards. In the session, the old QFile-based staging class gives way to a QIODevice that writes directly to the descriptor. It truncates the file at the start and does its own seeking, so the BMP assembler can still seek back to patch the header.

Tests should pin down several things. A scan through a real socket lands in the target file only after the library renames it. A helper started without a second argument, or with a descriptor that is not a socket, reports the "no image file" error instead of crashing. A descriptor that is not a regular file is refused the same way. A stale staged file disappears when a scan fails or is cancelled. Finally, the helper's working directory is the root, whatever directory it was launched from.